The help text for printing is a single sentence saying "enter customer data and subject and choose the pages". It does not explain the fields of the customer address window, whether they are kept, what the eight boxes select, or what Print, Preview, Create PDF and Back do. The chart windows have no help topic of their own at all, so the right-click menu, the settings dialog and the value table are not explained anywhere. I want a fuller printing entry and a new chart topic, each in German and English, so that help opened from these windows actually explains them.

The help is built from the kThemen table. Each entry has a number, a German and an English title, and a German and an English body, and hilfe(bool deutsch) assembles the output from it. Entry 11, "Druck"/"Printing", has one short sentence per language that only mentions customer data, subject and pages. Nothing in the table covers charts. Meanwhile the settings dialog, TSkalierung, is being given the help context kHilfeThemaDiagramm, so it needs a topic to point to. I am adding entry 12, "Diagramm"/"Chart". I still have to check that the constant is defined as 12 and that nothing assumes 11 is the last topic.

For printing, I describe the window as it is: sender address, recipient address, subject, date, person responsible and a free text. The texts are remembered, while the date is always today's. The eight checkboxes are named in order: performance data, technical data, application limits, scope of delivery, accessories, dimensions and connections, product photo, and performance table. A section the data sheet does not show is left out, and the selection lasts until the next printout. The text then covers the buttons: Print opens the dialog, Preview shows the pages on screen, Create PDF writes the same pages without asking for a printer, and Back closes the window. Before finalising, I should confirm each of these claims, especially the persistence behaviour and the exact count of eight boxes, against the print form itself.

The chart topic stays short and follows the real UI. A right-click gives copy, save or print, matching TDChart's menu. Settings covers the axes, steps, colours, lines and crosses of the curves, the labels, the print margins and the chart type. The value table shows the curve points, and "Apply values" redraws the chart. I write the text directly into the existing table rather than adding a separate help mechanism, because every other topic already lives there in both languages.

Tests should check that both languages contain topic 12 with its titles. They should also check that F1, or the help context on the settings dialog, reaches the chart topic, and that the longer printing text appears in the generated help and survives any escaping, since it contains characters such as ä and ü.